The match window can only be played with the mouse. There is no way to pick a cell on the board or press Exit, Play!, Redraw and the other buttons from the keyboard. Today the buttons can't take keyboard focus at all. Keyboard users and anyone who can't use a mouse comfortably are locked out. The wanted outcome is three things. The arrow keys move a visible cursor over the board. Enter or Space plays the cell under the cursor, exactly as a click on it would. Tab moves between the board and the buttons, and Space presses a button.

Right now every button is made in makeButton with Qt::NoFocus, and moves arrive only through mousePressEvent. That passes the point to onWindowClicked, which calls game.click when acceptsClicks allows it. Nothing in the window can hold the keyboard, so the keys do nothing. I'm putting a BoardCursor widget over the grid, created before the buttons so it comes first in the Tab order. It takes a colour from the theme's cursorColour and a callback. When Enter or Space is pressed, it calls onCellKeyed with the cell. onCellKeyed turns the cell into the pixel centre of its disc, using geometry::discOrigin plus half of discSize, and goes through onWindowClicked. That way a keyed move is the same as a click on the cell's centre, and I don't need a second path into game. The callback is wrapped in runHandler, the same as mouse clicks.

The buttons switch to Qt::TabFocus rather than StrongFocus. A click on a button should leave the keyboard where it was, because a focused button looks different. The cursor widget ignores mouse events, so mousePressEvent hides its outline. On a press inside the board's area, it also hands focus to the cursor with MouseFocusReason. The constructor ends by giving the cursor focus, so the window opens ready for keys. The outline stays hidden until the first key, which only reveals it and doesn't move or play. Held Enter or Space should not play again through auto-repeat. Arrows clamp at the edges.

The tests need to cover several things. Arrow movement starts from d4 and stops at the edges, with the accessible name and the "Cursor on …" description. Keyed moves should leave the same board, marker countdown and image as clicks, including a move on an empty cell that captures nothing. Tab and Backtab should cycle through the board and the buttons, and a mouse click on a button should leave focus on the board.